When a school's Canvas refuses a request with a 403 and explains why, for example "Access denied: off-campus access is blocked. Contact the IT help desk.", the app throws that text away. It shows the generic "You don't have permission to access this resource." instead. Students then can't tell what happened or who to ask.

The app should show the school's own explanation, joined onto one line. It should keep the generic sentence when the school gave nothing usable, such as an empty message, an HTML page or no body at all. The refusal must still count as a refusal. It must never start a session-expired prompt, even when the school's text mentions authentication.

Today a 403 becomes `CanvasAPIError::forbidden()`, and its `errorDescription()` is always the fixed permission sentence. `CanvasFailure` passes that sentence through unchanged, and the hub's `errorMessage()` shows it as is after a load and after "Sync failed: " after a full sync. The school's words are in the body, either as a top-level `message` or under `errors[].message`, sometimes next to a `status` of "unauthorized". Plain-text bodies also carry them. None of that text survives. I plan to let the error carry the words as an optional extra, through `withCanvasMessage(std::optional<QString>)`. Only `forbidden` should use them in its description. `notFound` keeps its own sentence even when a message is present, because "That page has been disabled" would be misleading there.

Equality has to ignore the message, so `forbidden().withCanvasMessage(words) == forbidden()` holds. The error's kind, throttle detection and the session logic then stay the same. The body parsing also needs work. Newlines collapse to spaces, and blank messages, HTML markup and empty bodies fall back to the generic sentence. Canvas's stock not-authorized body should also produce the generic sentence. The tests should check `errorDescription()`, `CanvasFailure::message()` and that equality. At the hub level they should check that the words appear, that a full sync prefixes them with "Sync failed: ", and that the profile is never probed.